The team-logo module holds only the records the logo editor edits, and offers nothing callers can invoke. Menu code needs three entry points it can call now: send the logo's 16 colours into their palette area of video memory, select one of the sample logos and colour sets, and upload the team name's characters. Callers can then be wired before the editors exist.

Today the team-logo header declares the palette, canvas, sample data pointer, palette rectangle and name buffer, and nothing else. My plan is to add three operations. The palette upload is real: it copies g_TeamLogoClutRect into a local RECT and passes it with g_TeamLogoClut to LoadImage. That is why the implementation now includes libgpu. The sample picker takes a pointer to an editor state, which I only forward-declare here. It rejects a null editor, and it rejects either index at or above 20 by casting to unsigned, which also catches negatives. For a valid pick it only stores the sample and colour indices in the editor record. The name upload accepts codes and a length and does nothing. The header comments must say plainly that nothing is drawn yet, so no caller expects pixels.

For tests, I would record the upload and check that it sends a 16×1 rect at (16, 480) with the palette as its source. The shared upload recorder probably suits this. I would also check that out-of-range samples leave the editor untouched. The definition of the editor struct, with its sample fields, still needs checking elsewhere.